Measuring a room at one listening position is misleading in a car or a hall with several seats. Today the frequency window can only show single curves and stored traces. There is no way to take a measurement at each seat in turn and see the seats together. I want a "SEAT SET" submenu in the frequency window's GRAPH menu. It should let me start measuring a seat set, stop it, save the seat mean and clear it. The plot should show the mean with its spread across the seats as a shaded band, with the farthest seat picked out.

At present the main form builds a RunController, a MacroReplay on top of it, and ImpulseFiles. A 500 ms watchdog timer calls only controller_->CheckStalled. The frequency window gets its hooks (info, features, finder) from ensureFrequencyWindow. Nothing coordinates a series of runs, one per seat, or collects their results. The paint input has no way to carry a mean with a band either, though I'm adding BandCurve and the band drawing on that side separately.

The sequencing belongs in a new object, seatRun_. It is built right after macroReplay_ because it replays macros and drives the controller. It gets the program's macro list the same way macroReplay_ does, after loadSettings. I could bolt the seat logic onto MacroReplay or onto the frequency window. But the window is created lazily by ensureFrequencyWindow, and it can be closed while a set is running. So the run state should live in the main form. The window reaches it through two new hooks, seatSet and stopSeatSet, wired to SEATSET1Click and STOPSEATSET1Click. For progress I'll reuse the existing watchdog instead of adding a second timer: seatRun_->CheckRun() goes right after CheckStalled, so the set advances when a seat's run ends.

closeEvent needs care. A running set has to be stopped with seatRun_->Stop() before saveSettings. Otherwise a half-finished set could leave room or settings changes in place. So restoreSeatRoom() runs next, probably putting back whatever per-seat room state the set changed, and only then are settings saved, the run stopped and devices released. Tests should check three things. Closing mid-set saves the restored settings rather than a seat's. The watchdog tick advances seats only after a run ends. The SAVE SEAT MEAN and CLEAR SEAT SET items start out disabled, and the band paints beneath the traces.